Code that needs many values of one registry key currently has to call QueryValue once per value, and each call is its own statement against the store. We want a way to get every value of a key at once, in creation order. It must still tell a key with no values apart from a missing key.

Right now CRegistry only offers QueryValue, one value per name. A reader such as the profile entry reading issues one statement per value name, even when it needs many values from the same key. I'm adding a method to the registry class that fills a vector with every value of the key and returns KeyNotFound, with the vector cleared, when the key is absent. I'll use a LEFT JOIN from keys to vals. That way the key row comes back even when the key has no values, and "no values" and "missing key" are decided from the same snapshot. Rows come back in no set order, so I'll sort them by value id in C++ instead of using ORDER BY, which would build a temporary b-tree on every call.

Edge cases: an invalid key path gives InvalidName. A store that doesn't exist yet must not be created by the read. A step error records m_lastError. The entry-reading layer probably gets a helper that looks up names with ASCII case-insensitive matching. Tests should pin down:
- creation order
- that a child key's values are excluded
- that a case-different key path is found
- that another connection's commits show up
- that uncommitted writes in this connection's own transaction show up, and that after the rollback the count goes back down.